The code's formatting is inconsistent. Some files wrap at a narrow width, others don't. Trailing comments sit one space after the code in some places and two in others. Some function bodies open their brace on the signature line while most put it on the next line. As a result, expressions like the Vorbis decoder calls in the music streaming code get split awkwardly across lines, and unrelated edits pick up formatting churn. I want one consistent style applied across the sources and tests, with a wider line width, and with no change to behaviour.

In the music streaming source, several statements are broken across lines only because of a narrow width. The channel and sample-rate check after stb_vorbis_get_info, the calloc of the ring, the stb_vorbis_get_samples_float_interleaved call in fillRingHalf, and the seek guard in seekMusicStream all wrap mid-expression. The seek guard breaks inside its parenthesised condition, which hides that the length check and the stb_vorbis_seek call are alternatives under the decoder test. Other files have the same problem. The MusicStream struct and a test use a single space before trailing comments. The drum rendering functions put the opening brace on the signature line, while the rest of the project puts it on its own line.

I will reformat everything with a single formatter configuration instead of hand-editing each file. Hand edits would drift again with the next change. The project's formatter settings probably need to change to a wider column limit, two spaces before trailing comments, and function braces on their own line. That setting file still needs a look, to confirm what it currently says. With those settings, the music stream calls fit on one line or break at a natural point. The seek guard keeps its decoder check on the first line and puts the whole alternative on the next. One-line accessors such as lastFrameBefore collapse onto a single line, and short free functions like copyLeftToRight get their bodies expanded.

The change must be purely whitespace and line breaks. I have to check that no token moves across an operator or changes grouping, especially in the ternaries and the seek condition, where a misplaced parenthesis would change which path calls closeMusicDecoder. No new tests are needed. The existing decoder, ring and drum-rendering tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, which keeps the style fixed from now on.